The geometry primitives keep hidden state between calls. Setting a rotation or translation overwrites one shared current transform. The crossing point of two segments is left in globals that callers have to read immediately after classifying. Contact classifications and loop containment come back as bare integers whose meaning lives only in comments. This makes the code easy to misuse and hard to read, and calls interfere with each other. I want transforms passed explicitly and contact results returned together with their point. The kinds of contact and loop side should be named, so callers say what they mean and nothing depends on call order.

Today the header declares set_translation, set_rotation and transform_point(x, y) over one current transform. Each set overwrites the last, and the existing test spells this out: a translation after a rotation does not compose, and a rotation after a translation drops the shift. The contact side is similar. classify_crossing returns 0, 2, 3 or 4, and classify_junction returns 0 to 9. When the segments are not parallel, both write the crossing point into the globals crossing_x and crossing_y, and the caller must read these right after the call. point_in_loop and point_in_any_loop return 1, 0 or -1.

The root problem is implicit state and magic numbers. Code like to_hatch_frame sets a rotation and then calls transform_point in a loop. Anything called inside that loop that also sets a transform would silently change the result. join_ends switches on bare numbers with comments beside each case. I want a small value type, Transform, holding the 3×3 row-vector matrix. translation and rotation will return one, and transform_point will take it by const reference. A caller then builds the transform once, for example `const Transform turn = rotation(-angle)`, and uses it without anything else being able to change it.

I could keep the global transform and add a composing setter, but that keeps the order dependence. I could keep the integer codes and add named constants, but callers could still mix the two classifications up. Scoped enums fix both problems. CrossingKind gets none, b_end_on_a, a_end_on_b and proper, matching 0, 2, 3 and 4. JunctionKind gets the ten cases from none through ends_meet. LoopSide gets inside, on and outside. Both classifications return the point in a small templated Contact struct, so the crossing globals go away.

I have to decide the edge cases for the point. The existing cases record the point even when the kind is none, for example the lines that cross beyond both segments at (20, 0). So the point is filled whenever the lines cross, whatever the kind. For parallel segments there is no point, and I will set x and y to NaN rather than leave stale values the way the globals could. The documentation must say this. The ordering of the enumerators should follow the old numbers so the implementations translate directly.

Every caller has to change. The hatch frame code will build a named Transform. join_ends will switch on classify_junction(a, b).kind. Any reader of crossing_x and crossing_y will take the point from the returned Contact, and every comparison of point_in_loop against 1, 0 or -1 will become a LoopSide comparison. I still need to look through the tracing, region and hatch code for all such uses. The tracing code is probably also moving its own globals into per-trace state alongside this work.

The tests should show that rotation turns counter-clockwise and that translation only shifts. They should also show that a rotation carries no shift, which is now a property of separate values rather than of overwriting. The contact table should name its expected kinds through CK and JK aliases and check the point for each case, including the ones whose kind is none. A parallel case should check that the point is NaN.